The key-change command signs and appends a new add or revoke statement to the publisher's key statements file even when that file already revokes the signing key. Every installed copy ignores what a revoked key signs, so the new statement looks valid to the publisher but has no effect for customers. The command should refuse instead.

Today keyChange loads the private key, takes its public key as base64 into `by`, and appends the result of keyStatementText to `text` with no check of what the file already says about `by`. The only later check is the size limit against kMaxKeyStatementsBytes. So a publisher who signs with a key the file already revokes gets a statement that every copy discards. I want to fail early with kFailed and a message naming the path and the key, before anything is appended.

The check can be a plain line scan of `text`: a "selvanix-key 1" line followed directly by "revoke <key>", both trimmed so stray spaces or CR characters still match. I won't verify who signed that revocation. This is the publisher's own file, and any revocation there is meant to stand. A test should cover a file that revokes the signing key, for both add and revoke, and expect the failure with the file left unchanged. It should also check that a file revoking only some other key still accepts the new statement.